The rolling appenders decide whether the file they hold open still carries the log's name by reading full file facts twice, once for the open file and once for the path, and comparing device and inode. Each of those reads also looks up the stored creation-time attribute, which the check does not need. This happens on the write path, so every extra call shows up on slow file systems. The facts structure and facts API also carry an open-file variant and identity fields used only for this one check. The check should cost no more than it has to, and the facts API should stay path-based.

Today `ReadFacts` is a shared helper taking a directory descriptor, a name, an optional full path, statx flags and a flag for whether to read the creation attribute. `ReadFileFactsAt` calls it with `fullPath != nullptr` as that flag. `ReadOpenFileFacts` calls it with `AT_EMPTY_PATH`, an empty name and the attribute flag set to true, which sends `ReadCreationAttribute` down its `fgetxattr` branch on the descriptor. The helper fills in `device` and `inode` from the statx result, and the only reader of those two fields is `StillUnderName` in the rolling appender base.

`StillUnderName` runs `ReadOpenFileFacts` on the open descriptor and `ReadFileFacts` on `path_`, then compares device and inode. `FollowRoll` calls it in both of its branches, though in the marked branch only when the roll lock is refused. Both reads ask for the creation attribute, so each check costs two statx calls plus up to two xattr lookups, just to answer whether the name still points at our file. The creation time is thrown away. The test helper's "slow" mode adds delay to every look at a file's facts, which makes the waste easy to see.

I'll move the identity question to the open file object. The rolling base will call `file_.StillAtPath()` in the places that now call `StillUnderName`, and the new `TargetMoved` will build on it too. I could instead keep `ReadOpenFileFacts` and add a flag to skip the attribute. That would still route a plain identity comparison through a facts API built around timestamps and sizes, and still leave `device` and `inode` in `FileFacts` for one caller. How `StillAtPath` does its comparison needs a look on the file side. It probably uses fstat on the descriptor and stat on the path, with no xattr at all.

With the open-file variant gone, `ReadFacts` has one caller, so I'll fold it into `ReadFileFactsAt`. `ReadCreationAttribute` then takes only a path and chooses between `getxattr` and `lgetxattr` by `followLinks`. The behaviour of `ReadFileFactsAt` should stay exactly as it is. The statx flags are still `AT_STATX_SYNC_AS_STAT`, plus `AT_SYMLINK_NOFOLLOW` unless following links. The attribute is still read only when `fullPath` is non-null. The fallback is still the birth time when `STATX_BTIME` is in the mask, otherwise the change time. A null `name` or `out` still returns `RC_INVALID_PARAMETER`. The EINTR retry loop around the xattr read stays.

Other code has to follow. `device`, `inode` and the `ReadOpenFileFacts` declaration come out of the header. The rolling base drops its `platform/file_system.h` include and the `StillUnderName` member, whose declaration also has to go from its header. I still need to search the tree for any other reader of `FileFacts::device` or `inode`, or of `ReadOpenFileFacts`, before removing them. The multi-process test helper loses its `platform/file_moves.h` include and gains its own clock source and rename watcher for roll logging. The date-appender test takes `At` from the shared test namespace instead of a local copy.

Tests should pin down that facts read through `ReadFileFactsAt` and `ReadFileFacts` still report the same times, sizes and mode, with and without following links and with and without a full path. The cross-process roll tests should still show that a follower stays on its file while the name holds and reopens once a roll has renamed it. In particular, the shared day-rolled log test should lose no line and split none while the appender checks the name on every write.